Window kinds are tested with bare numbers such as 1, 2, 4 and 5 across the code, and two files each keep their own private copy of the "is this a list window" test. I want kind checks to read by name, with a single shared list test, so the meaning is clear and cannot drift.

Today the list code and the list filter code each define their own anonymous-namespace IsList, which is WinIsOpen plus WinKindOf equal to 1 or 2. Painting repeats the same kind 1 or 2 test inline, and elsewhere the code compares against 3, 4, 5 and 0. Designer checks already use KindCode(WindowKind::Designer), so named codes exist for at least that kind. I am putting the list check next to WinIsOpen in this header as an inline WinIsList, written in terms of KindCode(WindowKind::List) and KindCode(WindowKind::ChoiceList). That means the header has to include the window kind header.

WinIsList has to check WinIsOpen before it calls WinKindOf, the same way the old helper did. If the window is not open it uses -1, which matches neither list kind, so a closed slot gives false and the table is never read. Both private IsList copies go, and their callers use WinIsList. The paint call changes from the inline kind test to WinIsList too, which now also checks that the window is open. In WinPaintContents that is probably harmless because the window being painted is open. The other bare numbers become Record, Plain, Preview and Output. A test should confirm that WinIsList is true exactly for the two list kinds on open windows and false for a closed or out-of-range n. It should also confirm that the enum codes keep the numbers they replace, namely 0 through 5, so behaviour stays the same.